The rules for how a lesson package's shape is measured for configuration-file checking live only inside the lesson window's reading code. The teacher's tool needs exactly the same measurement. Otherwise the two can disagree and a correct file gets rejected. It should be defined once, beside the format.

Read_Configuration_File currently builds a config::LessonShape by hand before calling checkContents. It sets the identifier from a local variable. It derives taskNumbers from the Uslowie_L list size minus one. It collects each Podtochki text size for plan indices 1 up to, but not including, the size of the Plan_Sorel list. The format header says the program and the teacher's tool share one description, so this derivation belongs in the config code as a free function taking the package. It should not be copied into the tool. I'll make the function read the identifier from the package itself, via item(Spi_GR, 2, 0). I still need to confirm that this matches the local identifier the window checked earlier.

The measurement must be taken before any configuration trims the package, so I'll say that in the declaration's comment. The config code then needs the package header, plus a forward declaration in its own header. A test should build a small package and check the identifier, the task count (list size minus one), and the per-point text sizes, starting at index 1.